When a peer at an online table sends something we refuse, we print a line on standard error, but only the very first refusal per sender is ever reported. If someone first sends too fast and later sends something ignored for a different reason, the second problem is never shown, which makes debugging misbehaving peers hard. Each distinct reason per sender should be reported once. The record of what has been reported should also not grow without limit when many senders or reasons show up.

Right now there are two places that report refusals. In received, when a sender goes over maxPerSecond messages in the current second, it prints "sends too fast". In flush, an Ignored notice prints "ignored from %s: %s" with n.why. Both check and set the same told_ entry, a QHash<QString, bool> keyed only by nick. So the first refusal of any kind silences every later one from that nick, including other reasons. The two messages also have different wording for what is really one kind of event.

I'll move this into one helper, tell(who, why). The key is the nick and the reason joined with a newline, so a sender gets one line per distinct reason. told_ becomes a QSet<QString>. That needs the QSet include and the declaration in the header. The rate-limit case passes "too fast" as its reason, so every refusal prints in the same "skarpo: ignored from X: why" form. I could have kept the per-nick hash and stored a set of reasons for each nick, but a flat set of combined keys is simpler. It also lets one bound, maxTold at 1000, cover everything. Once the set is full, new keys are no longer inserted, but the line still prints. Past the cap, new pairs may repeat on stderr, which I prefer over dropping them silently or letting memory grow.

Tests should pin down four things. The same nick and reason prints once. A different reason from the same nick prints again. The same reason from two nicks prints for each. And when over the cap, a new pair still prints and the set's size stays at maxTold.